The chunked-read source does not match the project's formatting rules. The POSIX system header sits after the standard library headers instead of in its own group ahead of them, and one loop in the ReadAhead constructor is longer than the line limit. Bring it into line so the formatter check passes without reporting any changes.

Right now `<unistd.h>` is last in the include list, after `<cerrno>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. The style the formatter expects puts C system headers in their own block between the file's own header and the C++ standard headers, so I am moving it up into its own group with a blank line on each side. The `ReadAhead` constructor fills each slot with `std::make_unique_for_overwrite<std::byte[]>(readChunkSize)`, and it does that inside a range-for that sits on one line. That line runs past the column limit. I am putting the loop body on its own indented line and leaving the braces off, which is the same shape the formatter produces.

None of this changes behaviour. The buffers get the same size, the reader thread starts at the same point, and the set of headers is unchanged. No test changes are needed. The check that matters is that the formatter reports nothing for this file and that it still builds.